A "NumberSteps" value in config.txt sets how finely the thread view samples the screenplay, but nothing checks it. Zero or a negative count means sampling never reaches the end, and a huge count builds an enormous graph. Any value should give a usable, bounded view.

The thread view gets its sampling step as the reciprocal of numberSteps, which is read from config.txt without any check. Probably every caller that sets up the view computes that reciprocal itself. The comment I am writing gives the two failures. A zero or negative count gives a step that never reaches the end of the text. A very large count asks for an unbounded number of nodes: a step of 1e-8 would mean a hundred million, and that much sampling adds nothing visible anyway.

I will put the rule in one place, a const viewStep() on ScreenplayAnalysis. It clamps numberSteps to between 1 and 1000 with std::clamp, so it needs <algorithm>, and returns the reciprocal as a float. Parse then passes viewStep() to ThreadView->init. I clamp at the point of use and not inside readConfig, so the token reader still only reads values. The header comment will describe the bound. A test should check that 0 and negative counts give 1.0, that 1000 and anything above it give 0.001, and that a count in range such as 10 gives 0.1.